Typing a search letter by letter makes each keystroke scan every save the filter selects, even though the new text can only find fewer saves than the last one did. On a large library this makes search-as-you-type slow. Each further letter should look only among what the previous search found, and its results must stay exactly the same.

Today `items` keeps a few recent `Listed` results, each holding a filter, a search and its items. On a miss it calls `listItems(filter, search)`, which runs `selected(filter)` and tests every chosen save against the query, through the index or the save's text. A kept search for the same filter whose folded words each lie within a word of the new search already holds a superset of the new matches. So I add the folded words and the matched library positions to `Listed`. `listItems` then takes an optional base `Listed` to scan instead of `selected`, and it hands back the positions it matched through an out-parameter. Of the qualifying bases I pick the one with the fewest positions.

Edge cases need care. An empty search keeps no words and is never used as a base. Any word holding white space refuses narrowing. A base has to match the filter exactly, since positions from another filter would be wrong. Going back from "ann" to "a" must not use the narrower result as a base. The threaded path also has to read the same `chosen` list. Tests type sequences forwards and backwards, with diacritics, a second word, empty results and a different filter, and compare each result with a shelf that was never searched.